The control endpoint's "broadcast" action can only post a title and body. It has no way to say what kind of notice it is, while broadcasts are gaining a type. There is also no control action to act on reviews. Demos and tests need to drive both, matching what admins can do.

Today handleControl's "broadcast" branch reads title and body with optionalText, defaulting to "Notice" and "". It calls createBroadcast with just those two. The store is growing a type column and a third createBroadcast parameter that defaults to "update". The admin create route is also taking a type. So the control path should accept an optional "type" that defaults to "update". It should reject an explicit empty string through wrongMember("type"), because an empty type would be stored as-is and probably mislead clients reading openBroadcasts. I could lean on the default parameter and drop type here, but then control-made broadcasts could never be anything else.

For reviews I'm adding a "review" action that hands the body off to controlReview, declared on the service and living in review_control.cpp. That keeps this function a thin dispatcher. Tests should confirm three things: a broadcast with no type comes back as "update", a given type round-trips, and "type": "" gets the wrong-member reply.